Turning the mouse wheel over a slider while dragging it breaks the host's automation gesture. The wheel step opens and closes its own gesture inside the drag's, so the drag's gesture ends early. Wheel steps during a drag should count as part of the drag's gesture, so the host sees one unbroken begin/end pair.

Right now BetterSlider::mouseWheelMove always builds a ScopedDragNotification around the setValue call, so every wheel event becomes its own host gesture. That is correct when the slider is idle. During a drag, though, the slider has already started a gesture. The wheel's notification nests inside it, and when it goes out of scope it sends the end notification, which probably closes the drag's gesture in the host. Any movement for the rest of the drag then lands outside a gesture.

The fix is to open the per-wheel gesture only when getThumbBeingDragged() is below zero. Otherwise the step just joins the gesture already open. I'll hold the notification in a std::optional so it stays scoped as before. The wheelStepping setter stays unconditional, so value snapping behaves the same either way. A test should do two things. First, send a wheel event mid-drag and check that exactly one begin/end pair arrives, with the end coming at mouse-up. Second, check that an idle wheel step still produces its own single pair.